The customer history only finds a name when the stored 客户名称 matches what was typed, apart from blanks the clerk typed around it. A waybill saved as "\u3000孙七 ", with a full-width space in front and a space behind, never shows up when the clerk looks up "孙七". The lookup should ignore spaces, tabs and full-width spaces around the name on both sides, on the file ledger and on the server, without becoming slow on a large ledger.

Today byName trims the typed name with QString::trimmed and asks for 客户名称 in (trimmed, name), so it also accepts the name exactly as typed. Blanks around the stored value are never removed, which is why the 孙七 row is missed. To fix this I have to strip the stored column in SQL. A plain trim() on the column would force a scan, so I want an expression index on the bare name and a WHERE that repeats that expression exactly, so the planner can use it. For the file engine that is trim(客户名称, blanks) COLLATE NOCASE. The server uses lower(btrim(...)), and I compare it with the parameter lowered under collate "C", so only A–Z fold, as NOCASE does. The blanks go in one macro that the index text and the WHERE both use. The C++ side needs bareName with the same set, because QString::trimmed strips more kinds of whitespace than the SQL does, and the two could disagree. Once the in-list is gone, the placeholders helper has no other caller in this file, so I can drop it.

The file index goes in the schema list. I still need to check that the server schema builds a matching index. A name made only of blanks becomes empty and still returns nullopt. The test seeds W7 with the name stored as "\u3000孙七 " and expects "孙七" to give one shipment and one unpaid 40 元. The row count rises to 7.